Find in a large account register is slow. On every transaction it formats the amount with a printf-style call and runs a separate case-blind substring search over each field, and the transactions sit scattered in memory. Find should give exactly the same matches as now, ASCII case ignored, across payee, amount (as "10.50" or "10.05"), memo and split-line memos, but run noticeably faster. Also, the list that MatchCandidates fills is not fully emptied first, so items from an earlier use can survive into it. It should start empty every time.

Today Find sets m_searchText, clears m_findResults, and walks m_transactions. For each transaction that passes MatchesFilter it builds the amount's absolute value, formats it with snprintf as "%llu.%02llu" into a 32-byte buffer, then calls ContainsNoCase on the payee name, the amount text and the memo, and on each split line's memo until one matches. The cost is per transaction. snprintf is heavy for two integers, ContainsNoCase is called again and again with the same needle, and each transaction is a separate allocation, so the loop mostly waits on memory.

For the amount I want a small helper that writes into a caller-owned buffer with std::to_chars for the whole units, then '.', then two hundredths digits computed by hand, and returns a string_view. The magnitude keeps the existing trick, 0 minus the value as unsigned for negatives, so the most negative amount still works. The largest uint64 divided by 100 has at most 18 digits, so 32 bytes is more than enough. The text must stay identical: 1050 gives "10.50" and 1005 gives "10.05".

For matching I want one lambda that captures the needle as a string_view and runs std::search with a comparator that folds only ASCII A–Z to lower case, the same rule as before. Bytes above 127 are compared unchanged. I considered lower-casing every field into a scratch buffer first, but that copies every byte, and std::search with a folding predicate needs no copy. An empty search text matches any non-empty field, and the amount text is never empty, so every filtered transaction matches, as before.

For memory, I want to prefetch a few transactions ahead: kPrefetchDistance of 8, touching four 64-byte cache lines from the start of each object. This depends on two other changes. The split lines become a std::vector inside Fields, placed next to the state fields and ahead of payeeName and memo, so the front of the object holds what Find reads. Unsplit transactions keep the vector empty, and GetSplit returns kEmptyLine for them. GetSplits goes away because no array exists to return a reference to, so its callers and Serialize move to GetSplit and SetSplitLines. The prefetch calls At(i + kPrefetchDistance) near the end of the list and relies on At giving null past Count(). I still need to confirm that it does rather than asserting, or the guard is wrong. __builtin_prefetch is a GCC/Clang builtin, so I should check the compilers this builds with.

In MatchCandidates the list is cleared with Clear(true, false) before it becomes borrowing and is refilled. Resort shows that lists keep a deleted tail beyond Count() that GetAtAny still reaches. My reading is that the second argument clears what the first leaves behind, but I need to check Clear to confirm it. Passing true makes the list truly empty, which matches the header comment I'm rewording to "Empties the list and fills it". Find keeps its Clear(true, false), and I'm leaving that alone.

Tests should pin the amount text: 1050 as "10.50", 1005 as "10.05", 0 as "0.00", a negative amount found by its absolute value, and the most negative amount. They should also pin case-blind hits in payee, memo and a split memo, a transaction with no split lines, no match when only a character above 127 differs in case, and results on lists shorter and longer than the prefetch distance. For MatchCandidates, a list that held entries, including deleted ones, should contain only the fresh candidates afterwards.